The stage-5 opponent's three event scenes, after losing on time, after being reached by the phrase and after being beaten outright, have no checked facial moods the way the other opponents' scenes do. Their expressions should follow their lines page by page, like the others', and be tested so they don't drift.

The FigureMoods test EventFiguresFollowTheirLinesAcrossPages holds a table keyed by event number, with one expected mood per page written as F(...). kAny marks a page left unchecked. Events 14, 24 and 34 are covered, and so are the ending (57) and the post-loss companion. The stage-5 opponent's scenes, which probably sit at 15, 25 and 35 going by the numbering, are missing. Nothing pins what that figure shows while its lines play, so a wrong face would go unnoticed.

I'm adding three rows in the same pattern, not a separate test, so one loop checks every event the same way. The moods come from each scene's tone. The time-loss scene opens Sulky. The phrase scene opens Startled and moves to Glad. The outright loss stays Calm. All three end Playful, and pages between spoken lines stay kAny. The scene data in other files probably needs matching expression settings, and I still need to check that the page counts line up with each row's length.